Loading a character reports its outcome through a small result struct of its own, with an ok flag and an error string. That is a one-off for the agent API. The rest of the platform has a shared status type for success or failure with a message. Character loading should report through that shared type too, so callers handle every outcome the same way.

Today CharacterRuntime::loadCharacter returns the agent-local LoadResult. It builds {false, file.error} when readCharacterFile fails. It builds {false, error} when the renderer's prepare reports a problem, with the path prefixed. It builds {true, {}} on success. The same struct passes through AgentControl, AgentCharacters::Load, the fake control in tests, and a small command-line program. The callers that check the result read .ok and .error directly. I want to retire LoadResult and return the platform's Status instead, using Status::failure(message) and Status::ok(). Wrapping the shared type in an agent alias or adapter would keep two vocabularies alive, so I won't do that.

The error text itself must not change. The test that loads a missing file expects the message to start with the path and ": ". It also expects the already loaded character to survive a failed reload. The pure virtual in AgentControl, the override declaration, and AgentCharacters::Load all change together. So do the fake control's nextLoadResult, which defaults to success, and the callers, which switch to isOk() and message(). Headers that now name Status need the Status include.